The media model puts its whole playlist and target handling straight on its main interface: the current target name, stepping, looping, play mode and play-by-name. This bloats the interface and mixes unrelated concerns. That handling should be reachable as a single grouped part of the model, in the way storage handling already is. Every caller, including the photo viewer page, needs to keep behaving the same.

Right now the photo viewer page asks `MMediaModel` directly for `GetCurrentTargetName()` in two places. One is in `MakeBackground`, which builds the user background from the current picture and rotation. The other is in `PictureChanged`, which takes the title text from the last path segment. The model already groups its storage calls behind `Storages()`. I want the target list and its cursor behind a matching `Targets()` accessor, so the model's interface stops growing flat. I'll keep the method names unchanged on that part. Keeping the names means each call site only needs rerouting, not any change in meaning.

Both sites here keep the existing guards as they are: a null model and `m_bLoading` in one, a null model and a missing title element in the other. The path still comes back as an `IxString`. Every other user needs the same rerouting: the slide show, the playlist and media list pages, and the tests. The tests also cover `SetLoop`, `StepTarget`, `IsTargetListEmpty` and `GetPlayMode`. The existing tests that check the current song or picture after stepping should pass with only their calls rerouted, and that shows behaviour is preserved.